Language files can only be written in ISO-8859-1. Translators who save in UTF-8, which most editors do by default, get garbled names and texts. Language files should also be readable as UTF-8, and look the same as the ISO-8859-1 ones. An oversized file in the program's folder should not be read into memory at every start. It should be skipped with a message instead.

Today the language list reads each file's first line with getline on a raw ifstream and cuts it at the first CR. Loading passes the raw bytes to ApplyLanguageText. Both treat every byte as ISO-8859-1, so UTF-8 "Français" shows as two junk characters. I want one conversion applied to the whole content before either step. The content is taken as UTF-8 when LooksLikeUtf8 accepts it, which should cover a leading byte-order mark and content whose non-ASCII bytes all decode. Utf8ToReceiver then maps it to the table's single-byte characters, with unmappable ones becoming their plain form. Valid ISO-8859-1 rarely forms valid UTF-8, so auto-detection is reasonable. Because of this, FirstLine should reuse ReadText plus the conversion, rather than keep a second reader that would disagree.

For size, I put a cap of 1 << 20 bytes in the header. The check runs both when listing and when loading, since a file can grow after the list is built. A file larger than the cap is skipped with an exclamation message, and exactly 1 MB still loads. Tests should pin these down: BOM'd Greek becoming question marks, the euro sign becoming "?", ISO-8859-1 and UTF-8 producing the same entries, and the size boundary. The template comment should mention UTF-8 too.